The command-line tool's progress output on standard error is being reworked. On a terminal the progress line should still be redrawn in place, at most ten times a second, but it should be wiped when the search ends rather than left showing the last count. When standard error is not a terminal, no progress should appear while running, only one summary line at the end. There should also be an option to turn both off. The cache-search tests still expect the old behaviour and must be brought in line, including the one that waits for progress before it sends an interrupt.

The terminal progress test runs a long cache search, splits what the terminal shows into separate draws, and checks three things. The number of draws must not exceed `seconds * 10 + 2`. There must be at least one draw. The last draw must read `lineCount/lineCount`. That last check depends on the console view holding back a cache-progress update when `Progress.Due()` is false, and on `SearchFinished` flushing that held state before it calls `Finish`. The view is moving to a model where it passes a `TProgressReport` to `Progress.Update` and stops keeping its own held line. The progress object then clears the line when the search finishes, so on a terminal the final draw becomes an empty line.

The test therefore has to expect that the last draw is `""`, drop it, and then check the draw before it. Because no held-back state is flushed any more, that numbered draw may come from before the final index line. The right check is that its first number is at most `lineCount`, while the total must still equal `lineCount` exactly, since the count of index lines is known from the start. I keep the upper bound on the number of draws. The clear takes the slot the flushed last state used to take: the first state drawn at once, one draw per tenth of a second, and the clear. I also update the comment above the test to say the line counts the index's lines and is cleared at the end, rather than ending on the last state.

The interrupt test needs a bigger change. It currently starts the CLI with `StartChild`, sends its output to a file, and polls that file every 50 ms, up to 1200 times, until "PAGE: " appears. Then it sends SIGINT or SIGTERM, waits, and looks for "stopping...". Under the new rules, standard error that is not a terminal shows nothing until the end, so "PAGE: " would only turn up once the search is over. The signal would then arrive too late and the test would fail for the wrong reason. The child has to run with standard error on a terminal. I use the terminal child helper from the CLI test support, give it `STDERR_FILENO` as the descriptor to attach, and pass the output path for the rest. I read the terminal until "PAGE: " shows up, send the signal to `child.Pid`, read to the end, and assert on `child.Received()`.

Both waits get a 60-second limit, which matches the old 1200 × 50 ms bound. As before, it only stops a broken run from hanging. I give `env` as `/usr/bin/env` because the terminal helper probably does not search PATH when it starts the program, though I should check that. I first assert that the child started, so a failure to open the terminal is reported plainly and not as a missing "stopping...". The comment should also explain why the terminal is needed.

The same output change affects other tests. The crawl summary now reads "DONE: N " where the tests look for "done N", so the crawl command tests need those expectations updated. The help test should check that the new option to switch off progress is documented. Setting that option aside, off a terminal the crawl should still print exactly one summary line at the end.

What the tests must pin down is this. On a terminal the draws stay within the rate bound, the final draw is an empty clear, and the draw before it names the full line total. An interrupt sent during a cache search that is visibly running on a terminal still produces "stopping..." for both signals.